Two problems show up when zooming a picture in the image view. Text objects do not seem to follow the zoom: they are defined in image pixels, so at 200% a text should cover twice the screen extent it covers at 100%, just as the picture under it does. At the zoom limits, scroll arithmetic can overflow its int conversions. Pushing the scroll position to the far end should then leave the last image column or row at the left or top edge, not a wrong value. Extreme zoom requests should end at the supported bounds, and the view should still paint.

Today the view's scroll helpers convert doubles to int with a bare static_cast of std::lround. This happens in ZoomAround, SetViewX/SetViewY and ViewX/ViewY. At a very large zoom, the product of an image position and the scale can exceed the int range, and that conversion is then undefined. ViewX and ViewY also round the scroll value divided by the scale to the nearest integer. When one image pixel spans many screen pixels, that can report the next column while the current one is still partly visible. I want a single helper that clamps the double into a range well inside int, here ±1e9, before rounding, and I want every one of those sites to use it. For ViewX/ViewY I switch to floor with a tiny epsilon, so that an exact multiple does not drop one pixel to floating-point noise. Then a fully scrolled 1000-pixel image at maximum zoom reports 999.

For texts, the likely cause is that the painter draws them at their font height in screen pixels, apart from the image scaling. Patching each font size by the zoom would be fiddly and would drift from the picture through rounding. I would rather give ViewTransform an ImageToView() returning a QTransform. I also factor ImageView's transform construction into a private Transform(), which ViewToImage and ImageToView share. With that, texts can be painted in image coordinates under the same transform as everything else. Because the header now needs ViewGeometry.h, its include moves from the source into the view header. The paint path itself still needs a look so it actually applies that transform to texts.

Edge cases: SetViewXY(INT_MAX, ...) at maximum zoom, where the scroll bar clamps and the helper must not overflow. A minimum zoom, where the scroll position must collapse to 0. Screen rendering must stay non-null at both limits.

The tests should pin down several things. The ink bounds of a red 40-pixel "HHHH" text at 200% should be about twice those at 100%, within a few pixels. The 100% height should be well over 20, so a tiny or missing font fails. SetZoom(1e12) and SetZoom(1e-12) should land on geometry::kMaxZoom and kMinZoom. The view should still scroll to the last column, reset to 0 at the minimum, and paint at both limits.